The high-resolution frequency reading is overconfident in two situations. The first is a steady periodic disturbance in the input, such as mains hum at 50 or 60 Hz or a neighbouring tone a few hertz away. The second is a tone whose frequency drifts during the gate. In these cases the stated uncertainty is too small for the actual error, and the calibration tests have to exclude them. I want the reading's uncertainty to account for a periodic disturbance found in the blocks. I also want a drifting tone's reading to stay honest. Then hum, near neighbours and slow drift can be counted as calibrated classes.

Today read() fits a line to the blocks' phases. It then re-solves the blocks at the fitted frequency for a few rounds through solvedFit(hertz) and solveTones(hertz), and each block is solved at that one frequency. The uncertainty comes from the residuals' spread, scaled by how much of it moves a slope, plus the bend's miss of the span's mean. The header comment assumes a periodic disturbance "largely cancels along the line". With hum or a neighbour only a few hertz off, it does not cancel completely, so whatever remains biases the slope without showing in the uncertainty. A drifting tone also biases the estimate, because every block is solved at one frequency while the real frequency changes across the span.

I plan to add a PeriodicDisturbance member, sized to capacityBlocks_ in the constructor. It finds a periodic component in the block residuals and reports how far that component moved the slope, and that amount is added to the uncertainty. I am not inflating the generic spread term, because that would penalise clean signals as well. For drift, Fit gets a bend field, meaning the phase's part along (k − middle)². solvedFit and solveTones take an optional const Fit* bent, and read() passes &result during the solving rounds. Each block is then solved at its own frequency along that bend. solveTones needs its p, q and u sums recomputed per block, and it needs their change with frequency. The w sum depends only on the reference, so it stays common to all blocks. A null bent must keep the old single-frequency path.

The calibration test should move the 50 Hz hum, the neighbour at −20 dB, and slow drift at 0.1 Hz/s to calibrated. It should also add 60 Hz hum at −30 dB, a tone at 1007.1 Hz, and 10 Hz vibrato as calibrated classes. Fast 2 Hz/s drift and 4 Hz vibrato are probably outside the model and are expected uncalibrated, the 4 Hz vibrato no longer counted as calibrated. The calibration table should also gain rows for neighbours 7 and 3 Hz away so that I can see how close a neighbour can be.